The sources do not follow one layout. In the media library scanner, and in other files, short `if` and `for` statements put their body on the same line, while nearby code puts it on the next line. Braces, line wrapping and trailing-comment spacing also differ from file to file. This makes diffs noisy and reviews slower, and a formatter run on any file rewrites unrelated lines. I want the whole project, starting with the media library scanner, to follow one consistent style that an automatic formatter can keep in place. Program behaviour must not change.

The media library file mixes two habits. Some guards and loops keep their body on the same line as the condition. Examples are `if (!lib) return false;` in `media_library_open`, the `while (*text == ' ') text++;` loops in `media_library_split_extensions`, and the `if (lib->abort) break;` checks in `media_library_scan_folder`. Other code in the same functions puts the body on its own line, for example the `debug_log` after `sqlite3_prepare_v2` in `media_library_process`. Other files show the same drift in other forms. Opening braces of functions sit on their own line. Wrapped conditions break at different widths. Trailing comments in the `MediaLibrary` struct are padded into columns by hand.

The cause is that no single style is applied. Each file reflects whoever last edited it. The fix I want is a formatter run with one shared configuration across the project, rather than hand edits in one file. In this file the only visible effect is that every single-line `if`, `for` and `while` body moves to its own indented line. I am deliberately not adding braces around those bodies. Adding braces would be a style choice the formatter does not make, and it would grow the change for no behavioural gain. Keeping the work purely mechanical lets a reviewer trust it line by line.

That limit matters in a few places. In `media_library_process`, `if (lib->folders)` governs a `for` whose body is a single call to `media_library_scan_folder`. After reflowing, that becomes three lines with two indent levels. It must still parse as the `if` owning the `for` and the `for` owning the call. The same holds for the `for` with an inner `if ... return true;` in `media_library_extension_supported`. Since no tokens change, only whitespace, the parse cannot change. The one thing to check is that the indentation does not suggest a different nesting than the code has. `debug_log` is a call that now sits alone under its `if`. If it is a macro, its expansion still needs a look, though moving it to a new line does not alter the expansion.

Some multi-line constructs stay as they are. The `utf8_string_set ... || utf8_string_append` condition in `media_library_open` stays wrapped over two lines. The analogous condition in the search file gets joined onto one line. I will let the formatter's column limit decide each case rather than forcing them to match by hand. The longer variable name here probably pushes this one past the limit.

The other files get the same pass. In the search code, function braces attach to the signature and long argument lists are rewrapped. In the header, trailing comments are realigned so that one space separates the longest line of each run of comments from `//`. In the plugin loader, short guards and loops get split the same way as here. Comments above functions and the text of log messages stay untouched.

As for checking, there is no behaviour to test. What must hold is that the project builds without new warnings and that the code means exactly what it meant before. Running the formatter a second time over the result must change nothing, so the layout is stable. A formatting check in the build or review flow would pin that down, so the style does not drift again.